Several windows hook their own signals to optional slots on the parent main window. Each one checks by hand that the parent has the slot and then connects with old-style SIGNAL/SLOT macros. The same guarded two-line pattern is repeated across the archive, stock, receipts, issues, supplier-invoice and stock-lines editors. I want one shared way to do this so every window behaves the same and new links are harder to get wrong.

In the QArhiva constructor there are two links of this kind. showList(QString) goes to the parent's showListFile(QString), and refreshIesiriSignal() goes to refreshIesiri(). Each one is guarded by "parent && parent->metaObject()->indexOfSlot(...) >= 0". The slot signature is typed twice, once in the check and once inside SLOT(). That is the real hazard: the two strings can drift apart, leaving a check that passes and a connect that fails at runtime, or the reverse. QStockLinesEditor::finishConstruction already avoids the duplication by building the slot string with QByteArray("1").append(slot), where "1" is the prefix SLOT() adds. I'll lift that into an inline linkToParent helper in the QuorlixPanes header, next to followIconSize. It takes the window, a SIGNAL() string, the parent, and the plain slot signature, and it does nothing when the parent is null or lacks the slot.

I'm keeping string-based connections because the parent is a plain QWidget with optional slots, so pointer-to-member connects aren't possible here. The header needs QByteArray. The editors that didn't already include quorlix_panes.h need that include. I should check that this file already includes it, which is likely since it calls followIconSize. A test should pin down two cases. With a parent that has the slot, emitting the signal invokes it. With a null parent, or a parent without the slot, construction still succeeds and no connect warning is printed.